The simulated UCPD moves PD packets between the sink firmware and the simulated source, but nothing of this appears on the CC lines. A waveform trace cannot show when a packet, retry or hard reset was on the wire, or on which line. The source model also cannot measure how long the sink waits before retrying a message, measured from the end of the first packet on the wire to the start of the repeat. That gap is what tReceive governs. I want each CC line traced with every packet and hard reset, from either side, at its real wire timing. The start of the sink's latest packet should also be readable, so retry timing can be checked.

Today the model only books wire time. `peer_send` reserves the wire, checks the CRC and schedules delivery at the end. The sink's transmit path reserves `packet_ns(tx_expected_ + 4)`, collects `TXDR` writes into `tx_bytes_` and raises the status at the end. Hard resets from either side reserve preamble plus ordered-set time and do the same. None of this leaves a mark on a signal, and the start of the sink's packet is computed and then thrown away. The firmware is moving tReceive to microsecond timing from the end of its message, so the source side needs that start time to compute retry gaps. The start time is `end - duration` from the wire reservation. I keep it in `tx_start_ns_` and return it from a plain accessor.

For the trace I register two signals, one per CC line, and map line 2 to the second and anything else to the first. The map matches how `selected_line()` is used elsewhere. Peer packets are simple, because the whole wire image is known up front. I encode the ordered set, every byte and the EOP at once, starting at the reserved start with the peer's bit time. The peer hands over an ordered-set number, not K-codes, so I need a small mapping: 1 is SOP', 2 is SOP'', and everything else falls back to SOP. The sink's ordered set comes straight from its register, so I pass it through as it is.

The sink's packet is the tricky part. I could write the whole packet into the trace when the end-of-transmission event fires. But that would draw a complete packet even when the firmware fed `TXDR` late. On real hardware the transmitter would underrun and abort in that case. So I open the trace when transmission starts and add each byte as `TXDR` accepts it. If the trace's next bit time is already in the past when a byte arrives, I drop the trace and leave the packet unfinished on the line. After the last expected byte, I append the four CRC-32 bytes computed from `tx_bytes_`, then the EOP. A packet with `tx_expected_` of zero has no bytes to wait for. For it, I call the byte hook once at start with the payload write suppressed, so that only CRC and EOP go out. I want that corner checked.

Hard resets from both sides share one helper. It writes the hard-reset ordered set and ends the trace without an EOP, using the peer's bit time or the sink's `bit_ns()` as appropriate. `disable()` must also drop any open sink trace, so that a transmission cut short by disabling the peripheral doesn't leave half-written state. Otherwise a later byte would feed into the old trace.

Outside this model, the source model is where retry gaps get measured. It should subtract the end of the previous identical sink message from `sim_ucpd_sink_packet_start_ns()`. The header for the model also needs the new accessor declared. The trace helper itself still needs a look, to confirm that `next_bit_ns()` means what I rely on here.

Tests should pin down a few things. Both CC signals should carry traffic only on the attached line. A sink retry should start at least tReceive after the end of the first packet. A peer packet's trace should end at the time its delivery is scheduled. A deliberately late `TXDR` write should leave no EOP on the line.